When a pump station has two or more pumps side by side in plain pipes from one sump, and a check valve sits only on the station's main, closing that main leaves the station joint hanging off the sump by the pump pipes alone. That is a loop at rest with no flow. Linear theory then Newton currently gives up there with "Could not calculate flow adjustments", so these networks are counted as known refusals. Newton should report the real state instead: the pumps carry nothing and the station stands at the sump's head plus the pumps' shut-off head. Pumps that lift unalike should still be refused.

The test harness judges each method against a "twin": the same network solved with the closed pipes and the joints they cut off left out. For pumps side by side behind a shut main, the station joint is not cut off. It stays attached to the sump through two or more open pump pipes, so the twin keeps it. After the closing, Newton's re-solve lands those pumps on zero flow. Round the loop the pumps form, the loss has no slope there, so the Jacobian is singular and Newton stops. That is why the pump-station test lists LinearTheoryThenNewton as known to refuse for the shape that is not in series, has the valve on the main only, and has no lifts.

The solver needs its own handling of this at-rest joint, and the harness has to agree with it. Otherwise the twin would hit the same singular loop and could not serve as the reference. I will teach the twin to recognise such joints. A joint qualifies when it lies beside a closed pipe, is neither fixed nor has demand, and all of its open pipes, at least two of them, run to one same other node and impose the same lift at no flow. The lift is the pump head, counted positive when the pipe's To is the joint and negative when the pipe leaves it. The twin leaves these joints out along with the cut-off ones and solves. It then sets each joint's head to the node's head plus that lift, and its gauge pressure to head minus elevation, times density times gravity, over 1e5.

I could instead special-case the test shape, or keep the refusal and only adjust the count. But the physical answer is well defined, since no flow passes and the head equals node plus shut-off head. Deriving it from the network keeps the twin general for any valve and either end of it.

Edge cases matter. A single open pipe is excluded by requiring two or more, because one pipe alone is just a dead end that the existing cut-off logic or the normal solve handles. Unequal lifts are excluded because they drive flow round the loop and back through the weaker pump. Lifts are compared exactly through a set of doubles, which suits identical configured heads. Fixed joints and joints with demand cannot be at rest and are skipped. The twin's flows in those pump pipes should come out zero because their end joints are left out. I probably need to check that SolveLiquid reports such pipes at exactly zero, since the fixture expects exact 0.0.

In the pump-station test, LinearTheoryThenNewton comes off the known-to-refuse set. Only EstimateDischargeNewtonOnly remains, whose walk leaves the main open and finds no answer in its 200 starts. The comment above that test is reworded to match.

A new fixture should pin this down. It has two pumps of head 15 from a sump at head 2, with a check valve on the main only and a second tank feeding the grid so the re-solve takes more than one step. It runs with fixed-head pumps and with curve pumps. The brute-force oracle must be well posed, reachable in one pass, and close exactly the main. Newton at default and tight balance must verify with only the main closed, match the oracle's state, put the station at 17, and carry exactly zero in both pumps. Linear theory alone may fall short, but no more than its twin does. With the second pump at 12 instead, the solve must fail and log "Pipe 3 with a pump cannot be reversed."